The code that owns a raw POSIX file descriptor is written twice. The OS helpers in the `qv::os` namespace keep a private class for it, and the binary-file handle used by `BIN_W`, `BIN_LES` and `STRING_LES` carries its own copy of the same close-on-destruction and report-close-failure logic. Because the copies can drift apart, a fix in one is easily missed in the other. I want one shared descriptor owner that both places use. Copying, removing trees, probing writability and binary record I/O must behave exactly as they do today.

Today the OS implementation file has a class `Fd` in its anonymous namespace. It wraps an int, closes it in the destructor through `reset()`, forbids copying, and offers `get()`, `valid()`, `reset(int)` and `close()`. `close()` clears `fd_` before calling `::close` and returns whether the close succeeded, so errno is left for the caller. `copyFile`, `removeTree` and `probeWritable` use it. `BinFile` in the binary-file code is a second copy: an explicit int constructor, deleted copies, an `fd()` accessor, and a destructor that calls a `close()` with the same body.

Neither copy can reuse the other, because `Fd` is file-local. The fix is to lift that class into the `qv::os` header under a name that says what it is, `UniqueFd`, and let `BinFile` derive from it. I could instead make `BinFile` hold a member, but that only means forwarding `get`/`close` by hand. The class already is exactly the owner `BinFile` needs, so inheriting plus `using UniqueFd::UniqueFd;` keeps `BinFile` as a distinct type for `BinHandle` while removing its body. The trivial members stay inline in the header. `reset` and `close` go into the .cpp so the header does not have to pull in `::close` and its system header.

The behaviour has to match. `BinFile`'s destructor called `close()`, and the shared one calls `reset()`. Both close a valid descriptor and ignore the result, so destruction is the same. `close()` keeps the "clear first, then close" order, so a later destructor or second close never closes a recycled number. A descriptor of -1 still counts as a successful close. `BinFile` loses the name `fd()` in favour of `get()`, and it newly gains `valid()` and `reset()`. Those additions are harmless.

Callers must follow the accessor rename. `BIN_W`, `BIN_LES` and `STRING_LES` switch from `handle->fd()` to `handle->get()`, keeping the `< 0` checks and the error code 6 path. Any other use of `BinFile::fd()` or of `BinFile::close()` elsewhere in the project still needs a look. `close()` is inherited, so calls to it should keep compiling, but `fd()` will not. Inside the OS file the four uses become `UniqueFd`, and the old class goes away.

The destructor is not virtual. `BinFile` adds no state, so even a delete through a base pointer would not leak anything. I should still check how `BinHandle` owns the object; it is probably a smart pointer to `BinFile` itself. The inherited constructor stays explicit, so no implicit int-to-handle conversion appears. Because the default argument of -1 is inherited too, a default-constructed `BinFile` now probably becomes possible, which is fine.

Tests should pin down the owner's contract. `close()` on an empty owner returns true. `close()` on a real descriptor returns true and leaves `get()` at -1. A failing close returns false with errno intact. `reset()` closes the previous descriptor, and destruction closes an open one exactly once. For the callers, `copyFile`, `removeTree` and `probeWritable` should give the same results and error codes as before. Binary reads and writes through a handle should still work, and a handle with no descriptor should still report code 6.